Today the demo's --trigger option arms a single open-grab capture. Once it fires, the scope stops waiting, and nothing from the demo command line keeps that capture or any later one. To watch for a condition that happens again and again, I have to re-arm by hand and save each capture myself. I want a command-line option, --captures <dir>, to use together with --trigger. With it, the trigger re-arms after every capture and writes each one, with its metadata, into the given folder. The option should be refused with a clear message when no trigger is given.

At present the option table in DemoOptions::parse offers --trigger as "channel>threshold[@delay]". readTrigger fills triggerChannel, triggerCondition, triggerThreshold and triggerDelay from it. DemoHost::armTrigger then sets the scope's trigger properties, sets triggerMode to "OpenGrab" and enables the trigger. That is a one-shot setup. The command line has no way to ask for repeat or for saving to disk, even though the scope probably accepts triggerRepeat, triggerKeep and triggerFolder. The demo just never uses them.

I'll add a captures option to OptionTable with a "dir" value name and register it in parser.addOptions, next to trigger. After the trigger has been read, a set --captures with an empty triggerChannel is an error: "--captures needs a --trigger". I could accept it silently and ignore it, but that would hide a mistake the user clearly didn't intend. The check has to come after readTrigger, because that call is what fills triggerChannel. I turn the path into an absolute one with QDir so a relative folder doesn't depend on whatever working directory the scope later uses. The file probably needs a QDir include if it doesn't already have one. I won't create the directory at parse time. Whether the scope creates it is something I still need to check.

DemoOptions gets a capturesDir string. In armTrigger, when capturesDir is non-empty, I set triggerRepeat to true, triggerKeep to 100 and triggerFolder to capturesDir, all before triggerEnabled. Setting them before enabling means the first arm already uses repeat mode. The keep count of 100 is a fixed cap for the demo rather than another flag. While registering the option I'll also rewrap the nearby lines that run past the line-length limit: the scopes help string and the addOptions list.

A test should pin down three things. --captures without --trigger returns Outcome::Error with that exact message. --captures with a valid --trigger returns Outcome::Run with an absolute capturesDir, including when the path given is relative. Leaving --captures out keeps capturesDir empty, so armTrigger stays one-shot. It would also be worth checking that an invalid --trigger still fails with the readTrigger message rather than the captures one.